The fuzz harness repeats the parsed record positions to build longer inputs, but the way it copies them can read invalid memory when the vector grows. This leads to false crashes or sanitizer reports that hide real findings. The repetition should be well-defined and still respect the record limit.

Today, after parsing, `LLVMFuzzerTestOneInput` stores the original count in `once`. It then appends `positions.begin()` through `positions.begin() + once` onto the end of `positions` itself, up to `repeats - 1` times, while the total stays within `kMaxRecords`. `std::vector::insert` with a range taken from the same vector breaks the function's precondition. If the insert reallocates, those source iterators may point to freed storage, so the copied data is not defined. The fuzzer can then report crashes in the harness, not in the code under test.

I'll copy the parsed positions into a separate `pattern` vector once. Each round appends from that copy, so the source never aliases the destination. Reserving capacity up front would also avoid reallocation, but it still leaves self-range insertion, which the standard forbids. The limit check keeps the same meaning, with `pattern.size()` in place of `once`. An empty pattern just appends nothing. A test should use `repeats` > 1 and enough positions to force reallocation, run under a sanitizer, and check that the result is the pattern repeated, capped by `kMaxRecords`.